The UI demo program only knows one scene, "core" (navigation and detail view). Any other `--scene` value is rejected as unknown. We have no way to exercise the basic controls on their own, either interactively in a window or headlessly to produce a screenshot.

The demo should accept `--scene controls` alongside `core`, in both windowed and headless modes. In headless mode it should drive the controls through a scripted interaction, then write the screenshot as it does for core. The usage text and the unknown-scene message should list the new scene.

Today `main` parses `--scene`, `--profile` and `--screenshot`, then rejects any scene other than "core" with an error listing only core. The headless branch turns on the virtual clock, installs a `HeadlessHost` for the profile, launches the application and builds the core scene. It then advances time, pushes a `DetailController` and continues with the core flow. The windowed branch creates a `WindowHost`, launches, builds core and runs. Nothing here can show controls, so the need is simply a second scene that both paths can reach.

I want the controls scene to live in its own unit rather than growing this file. Construction, a scripted interaction and a driver adapter over the headless host would sit behind a small header, with the usual names `buildControlsScene`, `runControlsScript` and `driverFor`. That keeps `main` as a dispatcher. I'd rather not reuse the `Scene`/`buildCore` struct, because controls needs no navigation controller. Instead I create a `ui::Window`, make it key and visible, and hand it to the builder.

In headless mode I branch right after `launch()`, before `buildCore`, so no core views get created. A failed script or a failed `writePng` returns 1, and success prints the screenshot path and returns 0, matching what core presumably does. In windowed mode I must keep the returned `controls` object alive in a local until `host->run()` returns, or the scene could be torn down. The usage line and the validation message both need "controls" added, and the new source has to be added to the build, which still needs a look.

Tests should pin down a few things. `--scene controls --screenshot` headless should exit 0 and print the path. An unknown scene should still exit 2 with the updated message. A failing script should give a nonzero exit.